The column widths of the results list are not remembered. Any resizing a user does is lost on restart, and every column goes back to its start width. Widths the user sets should persist across sessions. The last column should keep stretching to the list's edge.

The settings table built in Build() already holds numbered slots, such as the in and out divider text values keyed through SlotKey. Nothing in it holds a width for the result columns, so the view has nowhere to store them. I want one Integer entry per column but the last, keyed by SlotKey(kColumnWidth, n) in a Columns group, with a default of 0. That lets "nothing stored" mean the column keeps its start width, and I avoid copying the view's start widths into the settings layer. I bound the loop by ResultModel::ColumnCount - 1 instead of a hard-coded count, because the last column stretches and should never be persisted. That means including ResultModel.h here.

Other pieces still need checking or adding. kColumnWidth must exist in SettingsKeys, the Columns group must exist, and the view must read the widths on startup and write them on resize, treating 0 as unset. A test should pin down that exactly ColumnCount - 1 width entries exist, that each defaults to 0, and that none exists for the final column.